Nothing checks that the launcher's real startup wiring does what a player sees on a fresh start. With automatic updates on and the main window showing, a new install should first check for a launcher update, find none, and then install the game from the release server. Today the startup tests only use hand-written hooks that record calls. A wiring mistake between startup and the game installer could ship unnoticed. I want a test that runs the real startup path against a local release server and shows the game ends up installed.

The existing startup tests, such as the one for incomplete assets, pass `startup_thread` a hooks object whose lambdas push strings like "probe 26.3 true" and "assets" into a vector. That proves the order of decisions but not that the production hooks reach the installer with the right bases, key and state. The hooks the program actually uses come from the launcher's world, so the test should get them from `startup_hooks(shell.launcher.world)` and not build them itself.

I reuse the install fixture: a `TestSigner`, a `FakeServer` serving a signed release built from `sample_files()`, and `MARVOLT_UPDATE_BASE` pointed at it. I then call `apply_env()` so the launcher picks the base up. The manifest must verify, so I set the signer's public key on the `GameServices` held in the app state. I set `MARVOLT_SKIP_ASSETS` so the asset job stays out of the way. I turn on `auto_updates`, add both the splash and main windows, and mark the UI ready, which is what should let the install go ahead.

The install runs on a worker, so the test polls the locked install state every 5 ms. It stops once the job has finished and something is installed, with a 30-second deadline so a broken wiring fails rather than hangs. It should then pin the mode "install", the message "Marvolt 1.4.0 installed.", and the installed info {"1.4.0", 140}. It should also pin that the launcher update state is "current": the launcher's own check ran first and, with no launcher release served, did not block or replace the game install.